When the settings file holds a refresh interval the settings dialog would never accept, loading it as-is breaks the indicator. A stored 0 gives a timer with no period, so the indicator spins. A stored -1 becomes a period of about 49 days, so it seems to stop. A damaged file should not do either. A refresh outside the dialog's 1 to 99 seconds should load as the default, and the file on disk should stay exactly as it was.

Today loadSettings copies the refresh field at byte 84 of the file straight into settings.refreshSeconds without limiting it, and the existing test even asserts that a stored 0 loads as 0. The same test also shows formatTag 0 and iconX 900 coming through unchanged. That is fine for those fields, but not for the refresh period, which probably goes straight into a timer. A zero there means the timer fires with no period. A negative value read as unsigned means a period of about 49 days. So the load needs to replace any refresh outside 1..99 with the default, which is 2 according to what the new test expects. It should not write anything back, because loading must never change the file. I prefer fixing it at load time over guarding the timer, so that every reader of settings sees a sane value. I leave the other fields unchecked.

The existing "without limiting" test should keep checking that load does not rewrite the file. So I change its stored refresh to 99, the largest in-range value, and it still passes through. A new test writes a range of 32-bit values at offset 84: 0, -1, 100, 150, INT32_MIN, INT32_MAX, and the bounds 1 and 99. For each, it checks that values inside 1..99 are kept and everything else becomes 2. It also checks that the file bytes are unchanged. It resets settings to defaultSettings() before each load so one case cannot leak into the next.